Choosing Help > Contents when the user guide is missing, or when nothing on the desktop opens it, does nothing visible. It also quietly switches off "stay on top". The clock should say where the guide is, or where it belongs, and leave its display settings untouched.

Right now Contents1Click clears Options.StayOnTop, reapplies the display options and syncs the View menu checks before it hands HelpContentsPath to Platform_.Shell->Open. The shell call returns nothing, so a failure goes unnoticed, and the clock has already dropped out of always-on-top for a help window that never appears. I am changing TDesktopShell::Open to return bool, false when the desktop cannot take the file. Contents1Click then opens first and only lowers the clock once the open succeeds. On failure it shows a message through Platform_.Messages and returns. I do not want to check whether the file exists before trying to open it, because an existing file can still fail to open when nothing on the desktop handles it.

The message tells two cases apart. If QFileInfo::exists(path) is true, it says where the guide is. Otherwise it says the guide was not found and where it belongs. Either way the path goes through QDir::toNativeSeparators. The test double's Open returns a ShellOpens flag, so tests can pin down three things. When the open fails, StayOnTop and the menu checks stay as they were. Exactly one message is shown, and which wording it uses depends on whether the file exists. When the open succeeds, the clock still turns off stay-on-top. Every other TDesktopShell implementation and every caller of Open still needs a look so they fit the new bool signature.